The harness that runs a command once, times it, then reruns it several times under a KILL at a random moment within that time exists only inside the importar/exportar transfer tests. Other long-running writes also promise that their unit of work is there whole or not at all, and their tests need the same check. Each test should only have to say how to reset the data before a run and what "whole or nothing" means afterwards. Timing, seeding, integrity checking and the seed trace should be common to all of them.

Today `KillAtRandom` in the transfer test does everything itself. It runs `args` once with `Ok` to measure the span, draws a seed from `random_device` and traces it, then for each round clears Acumulados and Cuentas and runs under `timeout -s KILL` at a uniform random time between 1e-6 and the span. It then checks `PRAGMA integrity_check` and compares the Cuentas and Acumulados counts against "0" or `whole`. Only the clearing and the count comparison are specific to transfers. The rest is generic, and copying it into each new test would mean duplicated seeding and timing logic.

I'll move the generic part into `CliTest` as `KillAtRandomMoments(args, rounds, reset, check)`, taking two `std::function<void()>` callbacks. The integrity check stays inside the helper, since every caller needs it. The `<chrono>` and `<random>` includes move with the code into the shared file, and the header gains `<functional>`. `KillAtRandom` becomes a thin wrapper that passes the two DELETEs as `reset` and the count expectations as `check`. I prefer callbacks to a virtual hook on the fixture: a single test class may want several different reset/check pairs.

One deliberate difference: the helper calls `reset` before the timed whole run too. Before, that run worked on whatever state the fixture had. Now the measured span matches the runs being killed, which the comment already describes as running "on an empty chart". The existing transfer tests should pass unchanged and still report the seed on failure.